The export feature's error messages are hard-coded Chinese literals, so a non-Chinese build cannot localize them. This includes the ones raised when the UTF-16 output file fails to open, fails to be written, or is written at the wrong size. These messages reach users through export dialogs and progress text. They should go through the normal Qt translation system under the same context as the rest of the export code, so translators can provide them in other languages.

Today `Utf16FileWriter::open` and `Utf16FileWriter::flush` fill the caller's `error` string with `QStringLiteral` text. Open failure and seek-to-end failure both report "打开写入文件失败！". A negative write result gives "写入文件失败！", and a short write gives "写入文件大小不符！". Literals are invisible to lupdate and never pass through an installed translator. The rest of the export path is moving to `QCoreApplication::translate("Export", ...)`, so these strings need the same treatment. "写入文件失败！" also appears in the category file writer, and keeping one context lets a single translation cover both uses.

I'm choosing `QCoreApplication::translate` over `tr()` because the writer is probably not a QObject and shouldn't become one just for this. Using the fixed "Export" context also keeps the strings grouped with the other export messages. The file needs the `QCoreApplication` include. The Chinese source text must stay byte-identical so existing behavior is unchanged when no translator is loaded.

A test should check two things. First, with no translator installed, each failure path still returns the original text. Second, with a translator loaded for the "Export" context, the translated text comes back instead.